When several vertical text columns merge into one paragraph block, the block's text should follow how vertical CJK text is read: rightmost column first, moving left. Today the text probably comes out in input order or left to right, which scrambles vertical Japanese and Chinese. The block's rectangle should still cover all columns. Lines with equal right edges should keep their given order. Vertical Chinese lines should join with no space between them.

The merge table already covers vertical lines. In "horizontal before vertical", v1 and v2 stay as separate vertical blocks while h1 and h2 merge into "h1 h2" with the union rectangle 50,0,150,45. So boxes are x0, y0, x1, y1 plus a vertical flag. What no case pins down is the text order inside a merged vertical block. I suspect the members are concatenated in input order, or ordered by left edge, which gives "c b a" for columns read right to left. The fix is to order a vertical block's members by right edge, largest first, when building its text. The rectangle is a union, so it does not depend on order. I would rather sort on the right edge than the left. Right-to-left columns line up on their right side, and it matches how the block is read.

The sort has to be stable, or its ties must fall back to input order. Two lines that share a right edge, one above the other in the same column, must stay "a b" with rectangle 0,0,30,600. I test input given both left-to-right and already in reading order, and both must yield "a b c" over 120,0,230,300. The joining test gets a vertical Chinese case. Two vertical lines should join with no space, as horizontal Chinese already does, so the vertical flag must not change the join rules.